The sale-cancel logic and the history page each keep private copies of small JSON lookup helpers: a null check and a "number" field read. They also compare the sale status against the hand-typed literal "cancelada". When these copies drift, status and null handling can disagree between screens. The cancel check should use the shared JSON field readers and the shared sale-status words, with the same behaviour as today.

In this file, `nullAt` does a find plus is_null on the row. `numberOf` reads "number" by hand: it gives "0" when the field is missing or not a number, and otherwise truncates a double to int64. `pdvSaleCancelKind` returns None when the status text equals the literal "cancelada". The history page already carries the same two helpers. That is duplication, and the spelling of the status word can quietly diverge between screens.

I'll make `nullAt` a thin wrapper over `jsonField(row, key).is_null()` and have `numberOf` call `jsonFieldInteger(sale, "number")`. The status test will compare against `status_words::kSaleCancelled`, which means including status_words.h. I'm keeping the local `nullAt` name because the nonFiscal expression uses it several times.

I still need to check that `jsonField` returns null for a missing key, and that `jsonFieldInteger` returns 0 for non-numbers and truncates doubles, so the title stays "Cancelar venda #0?" for a sale with no number. Tests should pin that title, a cancelled sale giving None, and a sale with no nfce_number counting as null.